The bot match tool plays every pairing and seat order one after another, one table at a time. A long run shows nothing until a whole line finishes, and if it is stopped early, the lines that never started have no figures at all. I want every line and every seat order to play side by side, so a partial run already gives figures for all of them. I also want the figures so far printed every K games, chosen on the command line as `--every K`, with a sensible default. The final summary and the refused-request count should stay.

Today `Series` loops over the seats of one pairing and calls `Play` once per seat. Each `Play` builds its own `TGameServer` with its own `TJumpClock` and a seed derived from `Config.Seed`, the player count, the seat and the variant. It opens a single bot table and steps the clock until that seat's share of the games is done. `main` then prints one line per pairing only after the whole series has finished. The lines therefore arrive strictly in sequence. With a slow hard brain, the last pairings are the ones you wait longest for, and they are the ones you lose if you interrupt the run.

The remedy is to gather the lines first and then play them all on one server. I describe each line as a small struct holding the rules, player count, subject, opponent and a running tally, and give it a `Text()` method so the same wording serves both the progress reports and the final summary. One `Run` function opens a table for every seat of every line. It keeps a map from the table ID returned by `OpenBotTable` to the line and seat, and the `OnGameOver` handler uses `r.TableID` to credit the right tally. I could have kept a separate server per table and stepped them in turn. But one server with one clock is what the existing design already supports, since `OpenBotTable` can be called repeatedly, and it needs only one seed. The cost is that the derived per-seat seed formula goes away. A given `--seed` will still fix every game when the time budget is 0, but the games themselves will differ from before.

The game split also changes. Previously N games were divided across seats, with remainders going to the lower seats. Now the tables run concurrently and finish games at different rates, so I cap per line instead. Once a line's tally reaches `Config.Games`, further results from its tables are ignored, and the loop runs until every line has reached the cap. The seat split within a line then depends on how fast each table plays, not on a fixed share. I accept that, because a line's figure mixes all its seats anyway. The ignored games still cost time, but only until the slowest line catches up.

The progress report counts only the games that were credited. Every `Every` of them, it prints "after N games:" and each line's current text, then flushes. `--every` is clamped to at least 1 so the modulo is never by zero, and it defaults to 50. The refused-request count now comes from the single server and is printed at the end of `Run`. `TTally::Refused` is removed since nothing sets it. `VariantName` moves above the new struct because `Text()` uses the variant name. `<map>` has to be included.

The line wording becomes uniform. The two-player line against normal reports wins and draws against the 65 % goal. Other two-player lines report losses, and the four-player line reports losses against 15 % with the fair share computed as 100 / Players. The easy comparison turns into two separate lines instead of one combined sentence.

To check this, a small run with `--games` not divisible by the seat count should give every line exactly that many games. Progress blocks should appear after every K credited games. Two runs with the same seed and `--time-ms 0` should print identical output. The refused count should still come out 0.